When the app runs on a non-X11 Qt platform such as offscreen, the window-manager and XEmbed tray checks still reach for an X11 connection that isn't there and can call into xcb with a null connection. Only the panel's skip-taskbar code guards against this. All three should treat such platforms as "not X11" the same way.

Today `PanelWindow::markSkipTaskbar` asks `qGuiApp` for the `QX11Application` native interface. It bails out unless the interface exists, `window_` is set, the platform name is exactly "xcb" and the connection is non-null, because the offscreen platform answers for X11 with no connection behind it. `windowManagerRunning` and `xembedTrayOwned` check only that the interface exists, then pass `x11->connection()` straight to `xcb_intern_atom`. Under offscreen that is probably a null connection. Copying the platform-name check into each caller would keep three slightly different guards in sync by hand. I would rather put it all in one small `xcbConnection()` helper in its own header. It returns a usable connection or null, and every caller then needs a single null check.

With that, `markSkipTaskbar` keeps only its `window_` check. `windowManagerRunning` treats a null connection as "compositor hands out activation" and returns true. `xembedTrayOwned` returns false. Other places that still reach for `QX11Application` directly need a look. A test under `QT_QPA_PLATFORM=offscreen` should pin down that those two functions return true and false without touching xcb, and that marking the panel does nothing.